The sensor dialog's name and unit fields (both languages) accept any character. Whatever is typed there is probably saved to a file that cannot hold every character, so the text may be lost or mangled. These fields should refuse such characters as they are typed. A paste should keep the characters the file can hold.

Right now TEditSensorDlg builds edName, edUnit1 and edUnit2 through addRow, which sets a label and a maximum length and puts no limit on which characters can be entered. These strings probably end up in the application file, and that file cannot store every character. Other dialogs whose text goes into a file need the same guard: module names, FMI texts, phone book names, SMS texts, graph and application comments. I want one shared helper, RestrictToFileText from desktop/FileTextFilter.h, and not a separate validator in each dialog, so the rule for what the file can hold lives in one place.

In this dialog only the three text fields need it. Min, max and the scaled values are numeric fields, so I leave them alone. I apply the restriction after addRow has created the edits and set their maximum length, and I loop over the three edits instead of repeating the call. A test should check each of the three edits with the shared refusal-fault check. It should confirm that a character the file cannot hold is refused while typing, and that a paste keeps the acceptable part of the text.